When the server sends a room's updates faster than the sync service can apply them, every received binary frame is queued for later handling with nothing to limit how many wait. A large room, or a slow client, can make the process hold an unbounded backlog of messages in memory. Received data waiting to be applied should stay bounded, with a configurable ceiling. Once that ceiling is reached, the server should wait the way it would for any slow reader. Dropping a socket must never leave it stuck waiting.

Today `openWebSocket` connects `RoomSocket::binaryMessageReceived` to a lambda. For each frame it posts a task through `postSocketEvent`, and that task calls `handleReceiveResult`. The socket's own thread keeps reading regardless. So the only limit on queued frames is how fast the network delivers them. `tuning_` already caps the send side with `maxUnsentBytes`, and I want a matching knob for the receive side, defaulting to the same 16 MiB.

The natural place for back-pressure is the socket's thread. If its handler for `QWebSocket::binaryMessageReceived` blocks while too many bytes are unconsumed, it stops reading, TCP windows fill, and the server slows down. Dropping frames or closing the socket would break sync, which is why I prefer blocking. That means `RoomSocket` gets a mutex and condition variable shared with its thread. It also gets a receive limit and a byte count of unconsumed data. The posted task reports back once it has applied the message. Because the socket can be gone by the time the task runs, the task holds a `QPointer` and checks it before reporting. A limit of 0 means no waiting, and that stays the default for any other user of `RoomSocket`. Because the check is made after the message is already counted, the bound is the limit plus one message.

The tricky part is shutdown. In `cancelSocket` the receiver stops applying anything, so I set the limit to 0 to release a blocked reader before the close frame goes out. `abort()` and the destructor must also wake a waiting thread, or joining it would deadlock. A test should feed more than the limit while the receiver is not applying messages, confirm reading stalls, and confirm that consuming messages resumes it. It should also check that abort and cancel while blocked finish promptly.